Reading forms.mem currently slurps the whole file through an ifstream with no size cap and no regard for what kind of file it is. Loading should accept only a regular file of modest size and treat anything unreadable or oversized as invalid, not hang or read unbounded data.

Today read_forms_file resolves forms.mem case-insensitively and returns Missing if the path is empty or not a regular file. Otherwise it opens an ifstream and reads every byte into a vector through istreambuf_iterator. Nothing limits how much it pulls in. The regular-file test runs before the open, so the file could change in between. forms.mem only holds a few KB, so an unbounded read buys nothing.

The project already has cfg::read_text_file in common/settings_file_io.h. It reads only a regular file of at most 1 MB and never waits on a FIFO, and the other readers of forms.mem, reprf.qrs and the code table are moving to it as well. I'll use it here too rather than add a size check around the stream by hand.

I keep the Missing check as it is. When read_text_file returns nothing, the status becomes Invalid. I copy the string into the byte vector and hand it to parse_forms_file as before.

Tests should pin three cases:
- a normal forms.mem still parses;
- a file over the limit comes back Invalid;
- a missing file still comes back Missing.